When a homework stick already holds another pupil's work or results, the writer asks before overwriting it. It asks the same way for both the teacher's writer and the pupil's writer. The teacher should be addressed with "u" and the pupil with "je", so each reads a question worded for them.

Right now RunWriter takes a flag, tellOtherProduct, and uses it only to decide whether to show the "ander programma" notice. The overwrite question comes from OverwriteQuestion(state, content.Record), which knows nothing about who is writing, so both writers get the same wording. The flag already marks the pupil's writer, because only that writer says something about a foreign stick. So I am renaming it to byPupil, which says what it really means. It now drives both the notice and the form of address: OverwriteQuestion gets TAsking::Pupil or TAsking::Teacher.

I prefer this to adding a second boolean, because a second flag could drift out of step with the first. The header comment has to say that the pupil's writer reports a foreign stick and that the question uses "u" or "je". OverwriteQuestion and its callers still need a look. Both writers should probably be checked to see that they pass the right value. A test should pin that each writer gets its own wording, and that a stick from another product still returns false without any question.